Two data-driven UI tests pass a short keyword string for each row and then map it back to a window in a long if/else chain. The test bodies check window size limits and minimum sizes. The row name, the keyword and the branch that builds the window can drift apart silently. Any keyword the chain does not match falls into the final else and builds some other dialog without any error. Adding a window means editing two places. Each row should state directly which window it builds, so the tests stay honest and are easy to extend.

Today `dialogsOfOtherWindows_data` and `resizableWindowsHaveAMinimum_data` add a QString column ("dialog" or "window") and fill it with keywords like "add", "fax to" or "letter". The test functions then fetch that string, create a `Test::ProgramFixture`, and walk an if/else chain comparing the string to each keyword to decide which form to construct. The result goes into a `std::unique_ptr` of `QDialog` or `QWidget`. The last branch in each chain is a bare else. In the dialog test it builds `TMlSendSelectForm`, and in the resizable test it builds `TViewFaxForm`.

That arrangement is fragile. The keyword is a second name for the row, separate from the row title, and nothing ties the two together. A typo in a new row, or a keyword left out of the chain, is not reported. It quietly lands in the else branch and tests a different window while the row still reports under the intended title. Adding a window means touching both the data function and the chain, and the order of the chain has no relation to the order of the rows.

I want each row to carry the construction itself. The catch is that the window must be built on the row's own fixture: the fixture is created inside the test function, per row, and it supplies `prompter`, `context()`, `data()` and `folder()`. So the column cannot hold a ready widget. It has to hold something that takes the fixture and returns a new widget. A `std::function<QWidget *(Test::ProgramFixture &)>` alias fits. To use it as a QTest column type it needs `Q_DECLARE_METATYPE` at file scope, before the anonymous namespace. Each row wraps a lambda in that type explicitly, so the streaming operator sees the declared metatype and not a raw lambda type. A short `using F = Test::ProgramFixture;` keeps the lambdas readable.

An enum column would still need a switch, and keeping the keywords with a map would still leave two names per row. The factory removes the mapping entirely. Rows that ignore the fixture, such as the overwrite prompt, the character map and the dial-up selector, simply take the parameter unnamed.

Ownership needs care. The factory returns a raw pointer that the test wraps at once in a `const std::unique_ptr<QWidget>`, so the widget is deleted at the end of the row as before. Storing the dialog as `QWidget` instead of `QDialog` is fine, because the assertions shown only use `show()`, `width()`, `height()` and minimum sizes. I should still check the rest of the dialog test body for anything specific to `QDialog` before dropping that type. Deleting through a `QWidget` pointer works because the destructor is virtual. Destruction order stays right: the fixture is declared first, so the widget is destroyed before the fixture it may reference.

The assertions stay as they are. Afterwards, both tests should produce the same row names as before, with each row building exactly the form its title names. All ten dialogs must still fit within 800 by 600, and the five resizable windows must still report a positive minimum width and height. Running the tests confirms the metatype registration compiles and that no row falls through to the wrong window.